The zip stream reader's handling of entries whose inflated data runs past the uncompressed size stated in the local header needs to be settled and pinned down by a test. A crafted entry can state a tiny size while its deflate data expands to tens of megabytes. Reading such an entry should fail as soon as the output passes the stated size. No more than the stated number of bytes should reach the caller, and the reader should not pull in much more of the input first. This bounds memory and work for hostile or corrupt archives.

The reader takes archive bytes from a chunked input source, opens the current entry, and lets the caller drain the inflated output. Existing tests cover entries that do not match their descriptor or header, and stored or encrypted entries. None checks what happens when a deflate stream produces more output than the header's uncompressed size claims. If the check against the stated size only runs at the end of the entry, a small compressed payload can force the reader to inflate and deliver a huge amount before reporting an error. So the limit has to be enforced while inflating. The stated size is the ceiling on delivered bytes.

I want a test that builds such an entry by hand, not one that depends on a checked-in fixture. I'll compress 64 MiB of zeros with zlib using raw deflate (negative window bits), since zip entries carry no zlib wrapper. Zeros compress to a tiny payload, so the archive stays small while the inflated size is huge. The local header has the signature, version 20, flags 0 so the header's sizes apply and no data descriptor is expected, method 8, a dummy CRC, the real compressed length, a stated uncompressed size of 10, and a one-character name. The test file needs to include zlib.h for this.

The test feeds the archive through ChunkedInput in 4096-byte pieces. It expects OpenZip and OpenCurrentFile to succeed and Drain to return 1. It also expects at most 10 bytes delivered and fewer than 5 input calls. The input-call bound pins down "at once": the reader must stop shortly after crossing the limit and must not read the rest of the compressed data. That needs Drain to be able to collect the delivered bytes through an output parameter, which the existing helper may not yet accept, so I'll check its signature.

Edge cases: output exactly equal to the stated size must still succeed, and the existing mismatch test covers part of that. The CRC is deliberately wrong, so the failure could come from the CRC check instead. Only the delivered-size bound and the input-call count show that the size check fired first.